When saving a register entry is refused because the name is too long or the number is too long, the message appears, but keyboard focus stays where it was. Focus should move to the offending field, as it already does when the name is missing, so the user can correct it right away.

Today Save_Fields passes the result of Save_Row to Refusal_Message and shows any refusal text through messages_.Plain. The only follow-up is for SaveResult::NameMissing, which calls Try_Focus on nameField. The NameTooLong and NumberTooLong results probably produce a refusal message too, but they leave focus unchanged, so the user has to hunt for the field that caused the problem.

I'll treat NameTooLong like NameMissing and send focus to nameField. For NumberTooLong, Save_Fields has no handle to the number widget, so it needs a numberField parameter. Every caller has to be updated to pass it, and where a caller has no number field, probably a null that Try_Focus tolerates. I still need to check that Try_Focus handles null safely. Other refusals keep the current behaviour: message shown, focus untouched, early return. A test should check that focus lands on the right widget for each of the three results, and that a successful save still reaches Init_Entry.